The recent-files menu test expects the exact label "photo.pdf — <full folder>". That breaks when the test's temporary folder is long enough that the shell shortens the folder in the label with an ellipsis. The test should accept either form while still checking that the label names the right folder.

The test compares actions[1] and actions[2] against "photo.pdf — " followed by shell.dir.filePath of the folder. The shell shortens long labels: the first action's text already has to stay within 64 characters and contain '…'. The temporary folder now probably sits under the test's home, so its path can be long enough that the folder part gets its middle cut out. The exact match then fails even though the label is correct. Menu text doubles '&', so "Work && Play" is how the folder appears in the label. The tooltip still holds the real path with a single '&', and I keep its exact comparison.

I don't want to loosen this to a plain startsWith. I'll use the shared labelNamesFolder helper that the window-title test also uses. It accepts the whole folder as folderForDisplay writes it, or a start and an end around one '…', as long as the end still shows the last folder names ("Work && Play", "Holiday"). That way the test still catches a label that points at the wrong folder. Wrapping it in QVERIFY2 with the label text keeps failures readable.